When VELTRA_HID_BRIDGE points at a bridge that cannot be used, veltractl status and devices answer as if no mouse were plugged in. The error should name the variable, its value and what actually failed, such as no socket, a peer that goes silent, or garbage answers, so the user can fix the bridge or unset the variable.

The tap backend wraps the real or bridge backend through ForwardingBackend. On enumeration it records only the interface list in TrafficTap::SetInterfaces, which resets failed_paths_ under the mutex. Whatever made the bridge unusable never reaches the session, so RequireMouse can only offer "no supported mouse is connected". The bridge backend is starting to keep a failure string for each failed connect or exchange. ForwardingBackend forwards LastFailure() from the inner backend. The tap should keep that string along with the interfaces.

I'm passing LastFailure() into SetInterfaces inside Enumerated, so the interface list and the failure are stored together under one lock. A fresh scan then replaces both, and a stale failure never sits beside a new list. A locked BackendFailure() getter reads it back. Session::BackendFailure wraps it with the variable name and socket. A test should cover a socket that does not exist and a peer that answers non-JSON, on both status and --json devices. Each should exit with code 1 and name the failure. The error must not fall back to the --demo advice.